When memory runs out while a case's grids are being read or its solver is being built, the message is worded awkwardly. It reads like "内存不足：建立求解器（网格 …）时内存已耗尽", which puts the grid shape in a parenthetical and buries what was being made. The report page has the same problem. I want one consistent form: "内存不足（正在 <what> ）：无法再分配内存". The case should exit with status 1, and no raw bad_alloc text should reach the user. There should also be a test that starves the program of memory and checks this message, so the wording does not drift again.

Today `making` wraps each expensive step. It catches `std::bad_alloc` and rethrows it as a `Failure` built from "内存不足：" + what + "时内存已耗尽（…）". The solver step passes "建立求解器（网格 " + shape + "）". That gives a sentence with the shape stuck in a parenthetical inside a "…时" clause. The HTML report builder has its own hand-written variant. The two read differently and are awkward to search for.

I'm changing both to "内存不足（正在" + what + "）：无法再分配内存". In `making` the advice to close other programs or use a smaller grid follows it. The solver label becomes "建立 " + shape + " 网格上的求解器", so it reads naturally after "正在". I'm keeping the catch in `making` and only changing its text. Moving the handling up to the top-level runner would lose the name of the phase that failed. The report path stays separate because it is a warning, not a failure, but it gets the same wording for consistency.

The existing tests never exercise a real allocation failure, so the wording is unpinned. I'll add a case-entry test that runs the copied `main` under a shell `ulimit -v`. The command clears LD_LIBRARY_PATH with `env -u`, and I read the exit status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. The fixture writes 2000×2000 z.txt and h.txt grids plus a matching reference DEM, so reading and building need noticeable memory.

The hard part is picking the limit. If it is too low, the process dies before it even starts and prints nothing useful. If it is too high, it gets past the phases under test. So the test starts at 128 MiB and steps up by 64 MiB, to at most 4 GiB. It stops once the output contains "❌ 算例运行失败：内存不足（正在". It also breaks if "模 拟 开 始" appears, because that means the run got past reading and building without ever hitting the limit. Which phase fails first depends on the allocator and platform. The test therefore accepts either the grid-reading message naming z.txt and h.txt, or the solver-building message for (2000, 2000).

The test must pin four things. The refusal actually happened. The exit status is 1. One of the two exact phase messages appears. The string "bad_alloc" never shows up in the output. I still need to check that `shape_text` renders "(2000, 2000)" and that the grid-reading label in `prepare_run` matches "读取网格 z.txt 与 h.txt". The runner probably prints the "❌ 算例运行失败：" prefix itself, but that is worth confirming too.